The simulated build has no laser controllers and no laser temperature control. Because nothing ever reports the lasers as OK, recording depends on simulated data, and the laser power and temperature values cannot be read or set. The simulated register kit should bring the simulated lasers up with the GPIO registers and take them down again, so the laser manager and temperature control can run and be tested in the sandbox.

Today iolib_init only opens sim/gpio.log under gpio_mutex, and iolib_free closes it. The header documents that tracing and nothing more. The laser manager and thermo threads are about to be started, and the temperature control calls BBBIO_GPIO_get_output_on to read back an output pin. The kit has no function by that name, so I'm adding it to the header as a thin alias of BBBIO_GPIO_get. That avoids renaming the callers.

The simulated laser controllers follow the multiplexer pins, so they start in iolib_init, before the daemon opens their serial line. I start them after the lock scope closes, in case laser_sim_start itself drives GPIO and takes the mutex. iolib_free stops them first, before closing the trace, so their final pin changes are still logged. I'm updating the header comment to say this. A test should check that get_output_on matches get, and that init followed by free starts and stops the simulation cleanly.